The simulated sounding only knows the ISA and mid-latitude atmospheres. It cannot replay a real observed sounding, and the temperature sensor always reads exactly the air. Tests and simulators need other climates and real soundings. They also need the sun's heating of the sensor by day, so that the data the station processes looks like a real flight.

This file is the umbrella header of the flight model. Its opening comment is the map of what the library offers, and it includes every part. Today the comment lists only "isa" and "midlatitude", and nothing covers moisture, observed soundings, or the sun. The new pieces live in their own headers: moisture, the observed sounding, radiation and the sun. So the umbrella has to include them, or callers that include only it will not see them. The comment also has to describe them: the extra kinds, pressure integrated over virtual temperature, the observed sounding read from the usual text list, and the sun's elevation and sensor heating, which depend on FlightSettings::site and appear as SondeState::sensorTemperature.

I keep it to a summary and include the headers directly. I do not fold their contents into the umbrella. Flight includes radiation and sun only in its source file, so the umbrella must include them itself. Tests elsewhere should pin down that by daylight the sensor temperature is the air temperature plus sensorHeating, and that at night it is the air alone. They should also check that an observed sounding sets the station's altitude and ground values.